The bench's FTP rows compare our engine against curl, but curl drives the same libcurl and can stall, sometimes up to a second per file, so a many-file row can hang for minutes. Such a run says nothing about the row. I want a stalled peer command to be stopped after a bounded time and the row refused with a clear error.

Today, in this header's API, Spawn, RunCommand and Capture wait as long as the command runs. Nothing can bound a run, and a wedged curl holds up the whole bench. I'm adding an optional limitSeconds, defaulting to 0 meaning no limit, to all three, so existing callers stay unchanged. RunCommand passes it through Capture to Spawn. In Spawn, the wait for the child stays the one that times it. A watcher thread waits on a condition variable for the limit and SIGKILLs the child if it hasn't finished. To keep that kill from reaching a recycled pid, I wait with waitid and WNOWAIT, so the child stays unreaped until the watcher is joined. Only then do I reap it with wait4 for rusage.

Edge cases: EINTR on waitid is retried. The end time is taken before the join, so the measured seconds don't include the watcher's shutdown. A stall throws a message naming the command and the limit. The FTP curl rows get a fixed limit of 15 seconds. A test should pin down that a sleeping command is killed near the limit with the stall error, and that a quick one is unaffected.